The stop-all tests on the simulated stage controllers carry their own copy of the whole simulator fixture. That copy covers starting the serial simulator or pointing at the RZ-60 driver, building the system and the device for the model, connecting, opening the remote window, and the key and click helpers. The remote-window tests carry the same copy, so any change to how a controller is brought up must be made twice and can drift. The stop-all tests should share one common setup with the other remote-window tests. Their own additions must stay: the simulator log, the scripted clock, and resetting the stop rule.

Right now StopAllOnSimulator derives straight from the parameterised gtest base and does everything itself. Its SetUp sets the temp app path and gBasePath. For rz60 it sets the time-scale environment variable and the USB driver path. For the serial models it starts CSimulatorProcess on a ttySIM1 link with time scale 20, home 0,0 and a --log file, then overrides COM1. After that it builds CSystem, adds a CRZ80, CUHD18 or CRZ40, connects Dev1, takes the IStageController, and only then resets StopAll, clears gCancelRequested and calls reopen(). TearDown undoes all of that in reverse. The file also defines its own sendKey and click, a child<W>() finder, a position() shortcut, and the members dir, desktop (a ClockDesktop), sim, model, device, st and window.

RemoteWindowOnSimulator repeats almost the same code, with the same kSimArgs minus the log. So the duplication is real, though not exact. The one difference is that the stop-all fixture wants the simulator to write a log, and it wants a desktop whose clock it can advance.

I'll have it derive from the shared StageRemoteOnSimulator template, parameterised on ClockDesktop, so the desktop member keeps its type. That base is what RemoteWindowOnSimulator now uses with its default desktop. The only per-fixture difference in simulator arguments becomes an extraSimArgs() override returning --log and logPath(). That keeps the time-scale and home arguments in one place, and the log file still only applies to the serial simulators, as before. I could instead pass the argument list in through a constructor, or copy the list and append to it. A virtual hook is simpler, because the base is the thing that knows when to start the simulator. The sendKey and click helpers move out to WidgetInput.h so both test files use one definition. child(), position(), reopen() and the members should come from the base. I need to confirm that `model`, `desktop`, `window`, `st` and `device` keep the same names there, because the remaining test bodies and helpers like the Pause-key sender still use them.

Ordering in SetUp matters. A failing ASSERT in the base SetUp only returns from the base function, not from the derived one. So I check HasFatalFailure() straight after calling it and bail out. Otherwise ResetRule and reopen() would run against a null controller. After that the order is unchanged: the rule is reset and the cancel flag cleared before the window opens, and the base SetUp apparently does not open the window itself, since the remote-window fixture calls reopen() afterwards too. In TearDown I call the base first, which closes the window and tears the system and simulator down. Then I clear gCancelRequested and reset the rule, the same order the fixture used before.

The base presumably uses the SimulatedSystem helpers that the terminal, traffic-log and Excel fixtures are moving to. If so, the environment-variable and driver-path cleanup for rz60 has to be in there, or the next parameter would inherit it. I should check that before relying on it. The includes for StageRemoteOnSimulator.h and WidgetInput.h go in. Headers that only served the deleted code may become unused, but leaving them is harmless.

No new tests are needed; this is a refactor. What has to stay true is that every stop-all case still passes for every model parameter. In particular, the simulator log must still be written where logPath() points, since some checks probably read it back. The scripted clock must also still be the one the window sees. Running both test files together for every model would catch any state that leaks between fixtures.